In the command-line softphone, a connected call whose far end goes silent, sending neither RTP nor RTCP, should end on its own after a set time. Users should be able to change that time with --media-timeout SECONDS, or turn it off with 0. The CLI should also report when a call's audio device is lost or comes back.

TCliAgent's constructor copies CLI options into Client_, such as the RTP port range and the DTMF method, but it never passes on a media timeout. The engine is getting a media timeout (default kDefaultMediaTimeoutSeconds, 30) and the client is getting SetMediaTimeout. That setter stores the value and forwards it to Engine_ when the engine exists, and SetActive applies it when the engine is created. So in the agent I only need one more call, Client_.SetMediaTimeout(options.mediaTimeoutSeconds), next to the other setters. The option itself defaults to 30. The parser accepts 0 to 86400, and 0 means never. The engine also clamps negative values to 0, so the agent does no checking of its own.

In ConnectEvents I connect OnAudioDevice and print audio-device-lost or audio-device-back. I add the call's number only when Calls_.NumberOf finds it, meaning it is not 0. I should still check where TSipClient emits that signal. Tests should pin down that the option reaches the engine (default, explicit value, and 0), and the exact text of the two device lines with and without a number.